The file-list handlers are still named after the form controls that trigger them, such as ListView1_OLEDragDrop and PushButton9_Click, and they add items through a helper in fileitems. That makes the drop handler hard to read and to call from anywhere else. Give the drop handler and the helpers it uses descriptive names, and have files go straight onto the list control. Failure reports must keep their current procedure name and step numbers.

Today ListView1_OLEDragDrop goes through each dropped path. It checks isFolder under step 102. A folder goes to AddFilesOfFolderTree with the "*.*" pattern and a callback that calls AddFileItem. A plain file is added with AddFileItem under step 104. The real problem is the name, which describes the control event and not the action. The numbering comment also mentions lines 100 and others that only made sense under the old scheme. I will rename the function to addDroppedFiles. The folder helper becomes addFilesOfFolderTree, and add-all becomes addAllFilesInFolder in the same file. Both add paths will call services.list.addItem directly, which means the include changes from fileitems to platform/controls.

I will keep the GuardedProcedure label windowProcedure("ListView1_OLEDragDrop") and the step numbers exactly as they are. Anyone reading the reports will still see the same identifiers. I will cut the comment down to the one fact that still matters: a dropped folder reports under the "Add All" steps.

The header and every caller of the old name still need to be updated. A test should cover two cases. First, a mix of a file and a folder gets added to the list. Second, a failure raised by isFolder is reported as step 102 under the old procedure label.